SDEINDEX rebuilds the macros table's index by clearing the table's production-index flag and erasing the old index file. A stop or power loss partway through can leave a bad table. The flag is cleared with an ordinary write and nothing makes it reach the disk before the index file is erased. The disk may then keep a header that still claims an index that no longer exists, and the table will not open cleanly.

A stop at any point of the rebuild should leave a macros table that opens. If the table has an index, that index must hold a key for every record.

SDEINDEX probably clears the flag through DELDBFMDX and then erases MACROS.cdx. DELDBFMDX only writes header byte 28 and returns whether the byte was written. The disk takes a file's pages in any order until the file is flushed. So the erase of the index file can become durable while the header write is still pending, and a power loss then leaves the old flag with no index behind it.

I make DELDBFMDX flush the table file whenever it changes the flag. I also change what it reports: whether the flag is clear on the disk, which is true even when it was already clear. Callers that erase the index next can then depend on that answer.

I could flush inside SDEINDEX right before the erase instead. But DELDBFMDX is the place that knows it touched the header, and any other caller that erases an index after it has the same need. The header comment for DELDBFMDX has to be updated to state the flush and the new meaning of its result.

For the test, I first move the fixture setup into a helper on the UserTables fixture. It builds C:\START\MACROS.DBF with a NOMBRE field, two live records and a deleted third record, and indexes it under tag VIEJO. The existing SdeIndex test uses the same helper, and the new test needs to rebuild that state once per attempt.

The new test loops over change numbers from 1 up to, but not including, 60. Each pass:
- rebuilds the indexed macros table;
- forks a child that runs SDEINDEX under a FaultInjectionEnv set to KillAtChange(change);
- waits for the child, and treats a SIGKILL as a stop while a normal exit means the rebuild finished.

After each pass, the parent must be able to Use the table exclusively. If the table has an order, counting the keys over order 1 must equal RecCount. The loop stops at the first pass that finishes. The test then checks three things:
- a run did finish;
- at least three passes were killed, so that the kill points really covered steps of the rebuild;
- no message was shown.

Killing a process only proves that whatever reached the OS is consistent. It does not model pages that were never flushed. So a second part of the test pins down the order on the disk. It runs SDEINDEX with the fault environment logging operations into an open_memstream buffer and lowercases the log, since the path case may differ. It finds the erase of START/MACROS.cdx, then the last write of START/MACROS.DBF before that erase. It requires a sync of the table to fall after that write and before the erase. This is the property that rules out the lost flag after a power loss.

Two edge cases matter here. If the flag was already clear, no write happens, so no flush is needed and DELDBFMDX still returns true. A kill before the index is erased leaves the old index in place. That index must still agree with the table, and the key count check covers this. The deleted third record is counted by RecCount, so the index is expected to hold a key for it as well. Keeping it in the table exercises that expectation.